The Stage 1 chase test puts the player at x 6200, and the chase only starts right of x 6208, so the test does not place the player where the chase begins. It also never checks where the helicopter appears vertically. Both should be pinned down so that regressions in the event's trigger line and spawn height get caught.

The test builds an event map with CameraX 6000 and event record 40, places the player, runs three frames and expects no scroll lock, with ScrollX still at 6000. As I read the event, the chase starts only right of x 6208. Placing the player at 6200 leaves the test at a point that says little about that boundary. I want the player at exactly 6208 and a short comment explaining the number, so the initial expectations test the position right on the line and not some arbitrary spot. I'm keeping 100 for y. The rest of the flow stays as it is: the chase scrolls to 6144 and the helicopter takes over.

On the helicopter, the test already checks PosX at 6144 + 512 + 212 and the single instance. PosY is unchecked. I'm adding an expectation of 104, "from the top of the map", so a wrong spawn height shows up. This sits alongside the Stage 3 tests on exact stop positions in the other file.